When a BIN file is chosen for a console upload, the console window freezes while the image is compressed and wrapped into its URT file. The window should stay responsive during that work and show what is happening and how far along it is. Cancel should stop the work. A disconnect must also stop it so the file is not sent over a later connection.

Today Upload picks a file and calls link::ConsoleUploadFile on the GUI thread. With a BIN file, that call builds the URT file before session_.StartUpload receives a path, so the event loop stalls for the whole conversion. I want to move the preparation onto a TransferWorker owned by the window. Its statusChanged, rangeChanged and progressed signals reach the window through queued connections and drive the status line and the progress bar. When finished arrives, the window starts the upload with the image the job produced, passed through a shared optional. Because the job reads the file, the session and the UploadMachine should take bytes rather than paths. That drops FileNotOpened from the machine, and the machine no longer does any I/O. The session tests then pass sim::UrtFile bytes straight in.

Edge cases: Busy must count a preparation as well as a running upload, so the Upload and Cancel actions and UpdateCommands treat both the same way. ConnectOrDisconnect cancels the preparation. The destructor resets the worker before the port closes. The job gets its own copy of the config, because the Settings dialog may change it in the meantime. Tests should pin down uploads that start from bytes.